The game never learns that its window was closed or resized. The window handles both on its own and passes only the remaining events on. The input channel then rebuilds them after the fact so a recording contains them, and on replay they act on the window without the game seeing them. That gives live play, recording and replay three slightly different paths. I want the game to receive closing and resizing like any other event, with live and replayed events reaching the game and the recorder the same way. I also want the channel written against our own event type rather than SFML's.

Right now `Window::ProcessEvents` consumes `Closed` and `Resized` itself and forwards everything else. `InputChannel::Pump` therefore notes `IsOpen`, width and height before pumping. Afterwards `RecordWindowChanges` compares them and writes synthetic `sf::Event` resize and close entries straight into the recorder, bypassing `input`. On replay, recorded closes and resizes go to `ApplyToWindow` and never to `Deliver`. Every other event goes through `Deliver`, which is gated by `delivering`. The game never sees a close or a resize, and the recording learns about them only indirectly, by diffing state. A resize and back within one frame, for example, leaves no trace.

The root cause is that the window swallows these events. Once the window applies a close or resize itself and then hands the event on, as its new comment describes, the snapshot-and-diff in the channel has nothing left to do. I can drop `RecordWindowChanges` along with the three values captured before `ProcessEvents`. I could keep the diffing and also forward a synthetic event to the game, but that still misses changes that cancel out within a frame and keeps two code paths. A single `Deliver` that records and then hands the event on is simpler and accurate.

The gating needs care. `OnEvent` drops the window's live input while replaying, but a live close or resize really happened, so it passes through whenever `IsWindowChange` is true. Error screens pump with the flag I am renaming to `toGame`. Ordinary input is still dropped and not recorded there, but window changes are recorded and handed on regardless. A replayed close or resize is first applied to the window with `ApplyToWindow`, then delivered like any other replayed event. That function no longer needs any state, so it becomes static. The renames from `input` to `game` and from `delivering` to `toGame` follow the new wording.

The edge case I worry about is echoes. A replayed resize calls `Window::Resize`, and the platform may then report a resize to that same size. A replayed close calls `RequestClose`, and a later close may arrive for a window already closing. Without a filter the game, and the recorder, would get each of these twice. The window is meant to drop exactly these cases: a resize to the current size and a close of a window already closing. That keeps the channel free of its own deduplication. I should still confirm that `Window.cpp` does this.

Several other pieces have to change alongside. The channel moves from `sf::Event` to `InputEvent`, using fields such as `kind`, `width` and `height`, so `Resize` takes the ints directly without casts. The recording format and `InputRecorder::Write` must carry the new type. `OpenInputFiles` leaves this file together with its `<filesystem>` and `<system_error>` includes. Its callers still need a look so that replay loading and making the record path absolute happen somewhere else. The input module's tests are rewritten around `InputEvent`, and the deprecated SFML wheel twin no longer exists.

Tests should pin down several behaviours. A live resize and a live close reach the game and land in the recording in the frame they happen. Replaying that recording resizes and closes the window in the same frames and delivers each event exactly once, with no echo. While replaying, live key input is ignored but a live close still reaches the game. With `toGame` false, keys are neither delivered nor recorded, while a resize is both.